When an edit or an animation pass throws on the canvas, most often because memory runs out, the exception escapes the view. A pass on the background worker has no way to report that it failed at all. The picture is left half-changed without that change being counted, and work queued behind it is stranded. What I want: the canvas catches such failures whether they happen on this thread or on the worker. It keeps whatever pixels were already written, counts the change, carries on with queued work, and remembers and announces the failure, saying whether it was out of memory, so the window can report it and the headless renderer can stop cleanly.

Right now `CFantaroView::Execute` calls `command.edit()` or `RunPass` directly, and anything they throw propagates to whoever called `Execute`. If `Execute` runs from inside `Drain`, which it probably does, one throwing command also abandons everything still in `m_queue`. `Collect` only asks the worker whether its pass is done, `m_worker->Take(wait)`, so an exception on the worker thread has no path back to the view. The headless renderer copes by wrapping its steps in catches for `cv::Exception` and `std::bad_alloc`. That only works for work done on the calling thread.

I want the canvas to own the failure. In `Execute` I wrap the whole body in a try and catch `std::exception`. A command may have touched pixels before throwing, so I treat it as a change. I snapshot `m_nChanges` beforehand and bump it only if nothing in the command already did. That way an edit that counts itself and then throws isn't counted twice. A pass on the worker gets the same treatment: `Take` gains an out-parameter of type `std::exception_ptr`. That means the worker header and its implementation have to change too, so the worker captures what the pass threw and hands it over. `Collect` still clears `m_bInFlight` and counts the change. It then rethrows the pointer locally to turn it back into a `std::exception` for one shared `Failed`. A non-standard throw on the worker becomes a `runtime_error` saying "the pass failed". After that, `Collect` invalidates and drains as before, so queued work still runs. In `Execute` only `std::exception` is caught, so anything else still escapes there.

`Failed` stores a `Failure` holding whether the error was out of memory, via `IsOutOfMemory`, and its text, via `FailureText`. It keeps it in `m_lastFailure`, exposed through `LastFailure()`, and fires an optional `onFailed` callback. I record the failure rather than rethrow it, because the window's event loop is no place for an exception. A stored value also lets the renderer check after every step and stop, instead of depending on exceptions that only one thread can raise. The renderer therefore drops its own catch of `cv::Exception` and `std::bad_alloc`. It tests `LastFailure()` in its tick and pass loops and after each step, and maps out-of-memory to its existing message. It also needs filters to go through `view.Edit` so they are caught and counted. Since it now counts passes by change count rather than `m_nElapsed == 0`, the capture takes `ChangeCount()` as well.

While I'm here, `ANIMATION_TICK_MS` goes away in favour of `kTickMs`, apparently from `platform/Clock.h`. Every use in the view, the thread test and elsewhere has to follow.

Tests should pin down the following. An edit throwing `std::bad_alloc` leaves a failure marked out of memory and moves the change count exactly once. A command queued behind it still runs. A pass that throws on the worker is reported through `Collect` with its text, and the in-flight flag is cleared. A throw that is not a `std::exception` on the worker yields the generic text. The `PostingWnd` helper moves into the shared test support so these tests can pump posted tasks by hand.